The markup library is held together by one catch-all header, so every source file depends on every part of it and nobody can tell what the writer really needs from the reader or the text conversions. Helpers have been copied to work around this: the list of empty HTML elements exists twice, once for reading and once for writing, and the two can drift apart. I want each part to expose its own interface, output escaping to belong with the writer, and one shared answer to which HTML elements are empty. The written output should not change.

Today the writer includes the single markup header and gets everything through it. It keeps its own IsVoidHtmlName, a copy of the six-name list ("meta", "link", "img", "hr", "area", "br") that the tag reader also has as IsVoidHtmlElement inside its anonymous namespace. WriteNode uses the copy to choose between a bare '>' and an explicit closing tag for HTML nodes. EscapeText, which only the output side needs, sits in the text-conversion file next to the decoders.

I will not keep two lists. The writer already relies on the tag reader, since WriteNode fills TagBuffer, so the cleanest fix is to move IsVoidHtmlElement out of the reader's anonymous namespace, declare it in the reader's header, and call it from WriteNode. The writer will include its own header first and then the tag reader, text-conversion and tree-node headers it uses. I will move EscapeText here unchanged. Its rules have to stay exactly as they are: it never starts a reference that does not fit before the terminator, it drops a '\r' that comes right before '\n' in non-HTML mode, it drops other control characters, and in HTML mode it writes spaces, tabs and line ends as references. I will also add a small helper that escapes into dst and then calls AnsiToUtf8 on that same buffer, for UTF-8 nodes.

That in-place call needs a check. The ASCII path of AnsiToUtf8 uses memmove, and the other path converts into a wide buffer before it writes, so aliasing is probably fine, but I still want to read it. AnsiToUtf8 also keeps four bytes of headroom, so a long escaped string can come out shorter than capacity minus one. IsVoidHtmlElement now takes a plain string, so a string alias has to be visible from the reader's header. Every file that includes the old header needs its includes updated, and the escaping declarations move from the text-conversion header to the writer's header.

Tests should check that output matches what we produce now: HTML void elements end with '>', other HTML elements get "></name>", XML nodes end with "/>". For EscapeText they should cover truncation exactly at an escape boundary, "\r\n" against a lone "\r" in both modes, and control characters. They should also run the new helper on non-ASCII input with a tight capacity.